When the updater picks an update file, it checks only size, version text, date stamp and CRC. It should also check the maker's signature beside the file, and reject the file when the build's keys require a signature that fails. A host should be able to report the signature result, and tests should be able to supply their own keys.

Today ApplyUpdFile calls ParseUpdFile. ParseUpdFile asks updfile::judgeFile for a Verdict, which moves the validated bytes into place, and copies out the date and the version text. The judge now checks the signature last, on the bytes it has already read, and can return 0xE06. So ParseUpdFile has to pass a KeyRing through to it. Rather than build a second call path, I give ParseUpdFile two trailing parameters: the keys, defaulting to builtInKeys(), and an optional SignatureVerdict pointer. Existing static callers keep working unchanged. ApplyUpdFile passes m_updateKeys and &m_fileSignature. Tests can set m_updateKeys through the host, and a host can read back the stored verdict.

The signature is copied whenever the caller asks for it, not only on success. When judgeBytes fails first, the copy is probably the default verdict. A test should pin down three things. A file signed for the test keys is accepted and its bytes land in m_updFileData. A bad or missing signature, when required, gives 0xE06 to every image state and leaves m_updFileData untouched. fileSignature() reflects the check.